Several test files each write their own scratch files by hand. One has a writeText helper, one has make and textAt, and others open a QFile inline, write to it and close it. The copies differ slightly in how they check for failure. The tests should share one way to create a file with given bytes and read its bytes back, so that fixtures look the same everywhere and a failed write is always reported.

In the CalcIt failure test, the corrupt-image case opens a QFile named corrupt.bmp and asserts that it opened. It then writes the bytes "BM this is no picture", closes the file, and later passes corrupt.fileName() to host.sideFile. The other test files have their own versions of this: writeText in the number-format test, make and textAt in the output-file tests, and an inline QFile in the picture loader test. Those copies differ slightly in what they check. I want one helper in support/test_files.h. Its testing::make takes a path and bytes, and testing::fileBytes reads a file back. Every test then states its fixture the same way.

Here I keep the path as a const QString and call testing::make(corrupt, ...). The lambda then assigns the path directly, and the QFile object and the manual close go away. I still need to check whether this file uses QFile anywhere else before dropping the include. If make asserts inside a void helper, a failed write stops only the helper. That is how ASSERT_TRUE in a void function behaves, and writeText and make already work this way. The test should still see Error481 for the corrupt file.